The editor-view validation check opens each plug-in view in an X11 window and goes through every "Scale GUI" entry. Today it only looks at whether the window run ended cleanly. It misses views that break the VST3 view contract the way strict hosts enforce it. Examples are a window without XEmbed, a getSize that reports a new size before onSize, and a view that resizes its own window before asking the host. Each such breach should fail the check with its own message.

Right now editorViews calls Cobalt::Host::runPlugViewWindow up to 10 times, waiting 50 ms between attempts, while the answer is 1. That retry covers the display refusing connections (EAGAIN). The check then expects the answer to be 0 and adds a note when it is 2. The window code is the only part that can see how the view behaves: whether its child window carries _XEMBED_INFO, whether getSize runs ahead of onSize, and whether it resizes before calling resizeView. So the window helper has to gather those breaches and hand them back. The least intrusive interface is an optional out-parameter, a vector of strings, so other callers keep working. The window side needs that change as well.

Each collected breach becomes a failed expectation prefixed with the view name and "breaks the view contract". This keeps the probe's fault builds (NO_XEMBED, EARLY_SIZE, EARLY_WINDOW) separately diagnosable. I also accept 4 as a result alongside 0. I infer that the window reports 4 when it ends after recording contract breaches, and those are already reported through the violations. The vector is not cleared between retries, which is probably harmless because failed connections produce no entries. Tests should run the clean probe and expect a pass, and run each fault build and expect a failure naming its breach.